A contact's 22 shared members are each spelled out in several places. They appear in the CreateContactInput struct, the create and update JSON field tables, the ContactRecord writer, the record's SELECT list, and the contacts INSERT and UPDATE statements with their positional binds. Adding a contact field means editing every one of these places in step. A missed edit or a shifted bind position quietly puts a value in the wrong column. I want each shared member declared once, with every one of those places following from that declaration. Input and record must keep their own defaults, and the JSON behaviour must stay as it is today.

Right now this file lists all 24 input members in LP_CONTACT_INPUT_FIELDS, with their JSON keys and flags. The create and update tables expand that list through create_field and update_field. write_json for ContactRecord then chains all 22 keys again by hand. The header's comment on CreateContactInput repeats the key list a third time. In the storage code, kInsertContact and kUpdateContact number their parameters ?2 through ?25 by hand, and bind_fields binds them to match. None of these lists is checked against the others, which is the real problem: they drift.

The header is getting one X-macro, LP_CONTACT_DETAILS(F), with F(type, member, key, storage, column). From it I build a ContactDetails base that CreateContactInput and ContactRecord both inherit. Here, the 22 detail fields in the create and update tables come from expanding that macro. LP_CONTACT_INPUT_FIELDS shrinks to the input's own two members, allow_duplicate and customFields. The record writer emits id, expands the macro for the detail keys in declared order, then writes customFields, sourceName and tags as before. I could have put a flags column into the macro. But only email (kPresent) and displayNameCustom (kDefaulted) differ from their type's default, so a small constexpr detail_flags(key) keeps the header's macro about storage and naming. The catch is that detail_flags matches on the key string, so renaming a key means updating it too.

Inheritance breaks create_field. json::field<&CreateContactInput::member> doesn't accept a pointer whose class is ContactDetails, since &CreateContactInput::first_name now has type std::string ContactDetails::*. So I build the FieldSpec<CreateContactInput> directly with a decode_inherited<R, Member> thunk. That thunk applies record.*Member to the derived object, which works because the base is accessible. I take the member type from json::internal::MemberOf. Required stays what json::field would have computed: not optional and not kDefaulted. kPresent is masked out as before, because with_presence applies the flags to the finished spec. The third FieldSpec slot is false; I still need to confirm that matches json::field's default for a non-secret field. update_field already takes its own path through decode_optional_list, which reaches into fields via Member. Whether that also needs care with inherited member pointers needs a look. The own-members path keeps using &CreateContactInput::member, which still names members declared in the input itself.

Order matters at the edges. The JSON field order for create stays firstName…consentState, then allowDuplicate, then customFields, the same 24 in the same sequence. Update still starts with id. The record's output keeps its key order, so existing consumers see byte-identical JSON. Phone is marked derived because it lives in contact_identifiers. The JSON side must still include it, and since both the table and the writer expand every entry regardless of storage, it does. Column names differ from member names in two spots, country_iso_code for countryCode and contact_notes for notes. That is exactly the kind of mismatch the macro now records once.

Other things have to change with this. The storage file generates its column list, placeholders and SET clauses from the storage tag, and its bind_fields walks the same list. The SELECT for ContactRecord should do the same. Validation keeps its own per-field rules. ContactDetails members default to empty, so CreateContactInput has to restore "MYR" and "unknown" for currency and consent, while ContactRecord stays empty.

For tests, I'll write a create-and-update round trip where every detail holds a distinct value, compared member by member through the macro. That way a shifted bind or column shows up as a mismatch. A second test pins the defaults: an input defaults to MYR, unknown consent and allow_duplicate false, while a record has empty currency and consent. Existing JSON decode tests should still pass unchanged, including email's presence flag and displayNameCustom being optional.